There is no way to preview or export the active texture as a looping animation with the animation effects applied. Users want a GIF Export window that plays the result live and exports it as GIF, APNG, a sprite sheet or numbered PNGs. It has to be wired into the tool-window lifecycle so it draws, keeps the app redrawing while open, and shuts down cleanly.

The tool-window glue calls draw, busy and shutdown for the panels: batch, looks and image tools get busy and shutdown, and histogram is only drawn. The GIF Export panel lives in its own module and keeps its state in tools.gifExport. I need to hook it in at three points. In draw, when app.state.windows.gifExportOpen is set, I call GifExportPanel::draw with the state, the palette library and the undo history. The panel needs the palette to quantize frames and the undo history for slicing edits. When the window is closed I still call updateHidden, so the panel can drop or age its frame cache and debounced work instead of freezing mid-generation.

busy() decides whether the loop keeps redrawing. The panel is busy while a background generation or export runs. An open window must also count as busy, because the preview plays from the cache and would stall otherwise, so I OR in gifExportOpen with a comment saying why. shutdown must join the panel's background tasks, and I put it after the other panels. A test should check that busy stays true with the window open and idle, and that a closed window still gets updateHidden.